When a one-line text in a report does not wrap and is wider than its box, the printed page clips it. The PDF's underlying text still holds the whole string, so a reader who copies it, or an export made from the page, gets characters nobody could see. Copies and exports should hold exactly what the page shows: cut at the end for left-aligned text, at the start for right-aligned text, at both ends for centred text. Separately, PDF and HTML document titles use the report's id even when the report has a real title. They should use the title.

Right now metinCiz sets the font and pen and hands the whole string to drawText with the alignment flags, adding TextWordWrap only when the format wraps. Qt clips what falls outside the box, but the full string is still written into the PDF as text. A copy from the document picks up the hidden characters, and so does anything else that takes the page's texts instead of its pixels. In pdfYaz the title comes from rapor.ad unless a baslik is passed. HazirRapor is gaining a baslik field and a baslikMetni() that falls back to the id, so both the PDF title and the HTML title should use that.

I'll add a shared function, declared in the header next to yaziTipi, that returns the visible part of a text for a given format and box width in millimetres. It returns the text unchanged when the format wraps, the text is empty, or it contains a newline, since those lay out over several lines and I shouldn't guess their clipping. Otherwise it measures with QFontMetricsF. I could measure against the painter's device, but yaziTipi turns hinting and kerning off, so advances scale with resolution. A static 1×1 QImage set to 1200 dpi gives stable, fine measurements no matter which device is drawing. The usable width is the box minus MetinBoslugu on each side, which matches the drawing inset. If the whole text fits, it comes back unchanged.

When it does not fit, I place the window the way drawing would: at the left for left alignment, at total minus available width for AlignRight, and at half that for AlignHCenter. Then I walk the characters, adding up each one's advance, and keep only those that lie entirely inside the window, with a 0.01 tolerance for rounding. A character that is partly cut is dropped, which seems right because it can't be read. Per-character advances without kerning should add up to the same total the layout uses. Surrogate pairs, though, are measured as separate QChars, which is probably acceptable for report text.

The draw call passes alan.width() / pikselPerMm so the function works in millimetres. Tests should cover a long left-aligned name losing its tail, a right-aligned amount losing its head, a centred title trimmed on both sides, wrapped and multi-line texts passing through untouched, and PDF and HTML titles showing the report title when one is set.